When updates are applied inside a transaction the caller opened, the change log is cleared immediately. If that transaction then rolls back, the edits are lost from the dataset even though the database never kept them. Rows written inside an open transaction should stay pending until it commits. After a rollback they should remain as the user edited them, so a later apply can write them again.

Today a Record carries only values, original, status and changeOrder, and markApplied resets it to Unmodified as soon as the write succeeds. Nothing tells whether the surrounding transaction later commits. I want the record to remember that it was written and is awaiting commit, plus the values it has inside that transaction. It also needs a revision that doPost and deleteRecord bump, so I can tell whether the user changed it after the write. Settling then branches. A commit with an unchanged revision means the record is applied. A commit after further edits keeps it pending, an insert as Modified, with the written values as its new original. A rollback leaves it pending, and it drops an inserted-then-deleted row that never had an original.

Delete needs care. An inserted row that is already written must become Deleted rather than be erased. The provider also needs these values: it should use the written values for the WHERE condition and the SET comparison, and pick Modify instead of Insert for such rows. The settle step probably runs later, outside this object's ownership, so it needs a weak handle to the record. That keeps it from touching a Record that has since been removed. Tests should cover four cases: commit with no further edit, commit after a further edit, rollback, and deleting a written insert and then rolling back.